Two tests, one on the overhead computations and one on the cutlist output, each build the same metric overhead cabinet field by field. The copies have already drifted: the computations test never sets the cabinet depth. Both tests should use one shared definition of that cabinet, so they check the same case and stay in step.

Right now the cutlist test MetricDoorHeightRoundedOnce and the OHComputations test of the same name each start from ExampleOverheadCabinet with units "M". Each then overrides length, height, end, top and bottom thicknesses, overlays, door spacing and edging. Only the cutlist copy sets OHCabinetDepth = 305. The computations copy keeps whatever depth the example gives. I will move the cabinet into the shared test helpers as an inline function returning a CabinetRecord, next to DistinctMicrowaveCabinet. That matches how the reference cabinets are already kept, and a comment there can record the dimensions and why the door height must be summed in double and rounded once.

The f suffixes must stay, because the tests depend on those single-precision inputs. Once the helper exists, both tests call it and their inline setup goes away. The computations test then picks up depth 305. Door height probably does not depend on depth, but I should confirm that the expected 514.29998779296875f still holds. The cutlist test should still find the "367.6 X 514.3" door line.